The frame-step test fixture carries its own copies of two helpers: a loop that pumps waiting window messages and then steps the game, and a fake multimedia clock set up before the engine starts. Other test suites need the same frame loop and clock. These should live in the shared test support, so every suite drives frames and time the same way and the copies cannot drift apart.

Right now the GameBaseFrameStepTest fixture has a Frame() that peeks, translates and dispatches every waiting message and then calls game.FrameStep(). It also has a nested FakeClock that sets the fake milliseconds to 1000 on construction and resets the multimedia timer on destruction. The clock has to be a member declared before the game, because the frame clock only reads fake milliseconds when they are turned on before the engine starts. Other suites that drive TestGame, such as the ones that will use its loading screens and keepers, need both helpers, so I am moving them into the support library. TestGame gets a Frame() with the same message-pump-then-step loop, and a TestGameClock in tests/support replaces FakeClock.

In this fixture, Frame() becomes a one-line forward to game.Frame(), and the clock member becomes a corvellan::test::TestGameClock. It stays the first member so it is still built before the game and destroyed after it. I should check that TestGameClock sets the same starting time of 1000 ms and resets the timer the same way, so the existing frame-step tests keep passing without any edits.